The release builder and the launcher each keep their own copy of the rules that say what a published file name means: whether it is a native file such as an executable, library or one of the fixed vendor files, a loose mp3 or raw resource, or an archive member; what its plain name is once decoded; and whether its content is stored scrambled. The copies already differ in detail and can drift further. If they do, the builder publishes a file that the launcher installs in the wrong place or under the wrong name. Both sides should read names by one shared rule.

On the server side this file owns the whole native-name rule. `IsNativeName` lowercases the last four characters and accepts ".exe" and ".dll". It then runs a recursive, case-blind `Matches` over two fixed name tables and a handful of patterns such as "Virelda*.ini" and "*_license.txt". `ViewOf` uses it to guess what the launcher makes of a received name. It tests the name as received, decodes it if `storage::IsEncodedName` says it is encoded, and tests again. Anything else is a resource if the extension is "mp3" or "raw", and an archive otherwise, with the scrambled flag taken from `storage::IsScrambledContentName`. The launcher does its own version of this: its `PlainName` decodes only names that are not native, and it has its own native tables, its own `EqualNoCase`, and its own extension check in `ApplyPackedFile`. So one rule lives in two places with two lowercasing helpers.

The fix I want is for both programs to call the same code. The storage library already holds the name scrambler and the content-scrambling rule, and both sides link against it. So the native-file tables, the loose-resource extension test, and a single reader of a received name belong there. That reader returns the plain name, an install kind and the scrambled flag. I could make the server include the launcher's apply header instead, but that ties the builder to the launcher's install layer. I could also keep both copies and only compare them in a test, but then the next edit still has to land twice. With the shared reader, `ViewOf` shrinks to a mapping from the storage install kind to `FileKind`. I write it as a switch whose Archive case breaks to a final return, so every path returns a value even if a compiler does not treat the switch as covering every case. `ClassifyBuildFile` asks `storage::IsNativeFile` and `storage::IsLooseResourceName` directly. The local `Lower`, `LowerChar` and `Matches` go, and the round-trip check uses `platform::ToLowerAscii`.

The platform text helpers need to grow to carry this. They need string_view overloads, a pure-ASCII lowercase (the old `EqualsNoCase` used `std::tolower`, which depends on the locale), prefix and suffix tests, and a wildcard matcher. An iterative matcher with one backtrack point keeps the same meaning as the recursive one: the whole name must match, '*' takes any run including an empty one, '?' takes exactly one character, and letters compare without case. It also avoids the blowup the recursion has on patterns with several stars.

Edge cases I care about: names shorter than four characters must not be read as ".exe" or ".dll". A name that looks native must stay native whether it arrives encoded or not. Uppercase extensions such as "voice.RAW" or "Game.EXE" must classify the same as lowercase ones. Names with several dots, a leading dot or a folder prefix must keep their plain name unchanged. A resource name containing '/' is still refused by `ClassifyBuildFile`, because the launcher puts those files directly under "Resource/".

Other work follows from the move. The `IsNativeName` declaration comes out of the server header. The launcher's download handler switches to the storage functions and folder constants and to `platform::EqualsNoCase`. Its `PlainName` becomes the shared reader's plain name. Any other caller of `server::IsNativeName` still needs a look.

The test should stop checking the server's private rule and instead check agreement between the two sides. For a broad set of names (native ones, near misses like "MyVirelda.ini" and "v3warpds.v3", resources, archive files, odd shapes like "ab", "x.y.z" and ".hidden"), the test classifies the name and reads the published result back. The read-back plain name must equal the original without regard to case, and the kind and scrambled flag must match what the builder decided. The existing check that an encoded published name is never read as native should move over to `storage::IsNativeFile`.